A set part that is cut from an 835 counts its claim payments while its segments are copied, and then throws that count away. The part should keep that count, the way it already keeps subscriber levels and billing-provider names. Later passes could then use it without rescanning every segment. Parts from other sets should leave the count unknown.

The set cut in PartCuts::Set tallies subscriber HLs and NM1*85 names while it copies records. It hands those two numbers to the list through KnownSubscriberLevels and KnownBillingProviderNames, each with its own setter and field. For an 835, the same loop already counts CLP segments in c as the part's units, and that count is lost. Adding a third getter/setter pair would work, but each new count would widen the interface again. I'd rather group the counts into one KnownCounts struct with Known() and SetKnown(), and reset the struct as a whole when the list changes. CountSegmentsOfKind in this file then reads Known().subscriber_levels and Known().billing_names, with the same shortcut and at_most clamp as before.

The claim_payments count stays -1 unless the set is an 835. Padded needs the struct instead of its own Counted pair, and Changed() has to reset every field. The tests should check three things. An 835 part reports its CLP count and any other part reports -1. All three counts drop to -1 after AppendRange. The HL and NM185 results are unchanged.